When a player is steering a meeting and a tie at the top needs a runoff that takes more than one heat, each runoff heat should run only when the player presses Continue, one heat per Continue. Today this case is not covered by the player-meeting tests. A regression here would run several runoff heats without the player's say-so. The wanted outcome is that a multi-heat runoff advances exactly one heat per Continue.

The player-meeting tests cover a heat line that cannot be raced after a heat the player started, and the header comment only promises that meetings a player steers reach their end. Nothing pins down what happens when a runoff needs several heats. The case I want is five riders level at the top on 12 points, with four riders a heat (RunoffDepth 4, RunoffMode 3), so one runoff heat cannot settle it. I probably also need to check that the programme loop in RunProgramme really stops after each runoff heat when a player is steering. If it loops on while RunoffsPending is non-zero, that is the bug, and it needs fixing alongside the test.

For the test I start a one-heat meeting with team A steered and set the standing points through testing::SetStandingPoints. I use a StartingPlayer as host. The first RunProgramme call should leave HeatCount at 0 with one runoff pending, which I assert together as a vector. Then I call RunProgramme in a loop while runoffs remain, capped at 10 so a stuck state cannot hang the test. Each call must raise HeatCount by exactly one. At the end there must have been at least two runoff heats, otherwise the setup did not exercise the multi-heat path. I also update the header comment so it says runoff heats go one per Continue.